When a frame is saved as a PNG from the command line, the image holds only pixels. Nothing records the inputs that produced it, such as the key sequence or other settings. The saved PNG should carry those inputs so that a picture can later be traced back to, and reproduced from, the run that made it.

Today `readAndWrite` reads the framebuffer with `glReadPixels` and hands `writePngOutput` only the path, the width, the height and the RGB span. `checkFrameOutput` fills the `FrameOutput` struct with the path, the window size and the keys string. None of the run's inputs reach the writer, so nothing can be embedded. I am giving `FrameOutput` an `inputs` field and passing it as a new argument to `writePngOutput`. `checkFrameOutput` initialises it explicitly as empty in the designated initialiser, which keeps every member listed and avoids missing-initialiser warnings. The field gets filled later, once the inputs are known. That is better than having the writer reach into global state, and it keeps the writer a plain function of its arguments.

Elsewhere, the `FrameOutput` definition and `writePngOutput` in the PNG output code need the new parameter, probably written as PNG text chunks. The message helpers move from shell to base, so this file switches its include, and other users probably need the same switch. A test should write a PNG with known inputs and read the text chunks back. It should also check that empty inputs still give a valid image.